The resize weight tests, like many others in the suite, spread one check over several separate assertion lines and put explanatory comments on their own line above the assertion. The tests should be more compact, with related expected values checked together and each comment sitting beside the line it explains, while every test keeps asserting exactly what it asserts now.

In AreaAverageOnLongAxesStaysInside a comment stands on its own line above the ASSERT_EQ on r.Offset, which is the only line it explains. I am moving it to the end of that line, so the assertion itself stays the same. In EveryIntegerRowSumsToExactlyOne, two separate EXPECT_EQ calls check the minimum and maximum from std::minmax_element against 0 and 1. I am folding them into one comparison of std::make_tuple(*lo, *hi) with std::make_tuple(0, 1), which is the form the rest of the test suite is moving to.

The trade-off is that a failure now prints the whole tuple rather than naming the one bad bound. For two values this is still easy to read. The tuple types have to compare: the elements of r.Int are probably integers, so comparing them with int literals works through tuple operator==. I also need std::make_tuple to be available, so I should check whether <tuple> is already included, directly or through another header. The count check below stays as it is. Since the assertions are unchanged, no new test is needed; the existing ones just have to compile and pass.